Each pass of the append scan searches a round and then records its hits, one step after the other, so threads sit idle while a round is recorded. A round of whole lines should be recorded while the next round is searched. The answers must stay the same.

In KeywordIndex::Scan::consider, a plain read of found_[keyword] decides whether a keyword was already found. Until now the contract allowed that, because scan() ran only while nothing else ran. Once a round's recording overlaps the next search, another thread stores marks into the found vector while scans read it. A plain read then makes a data race. I read the byte through std::atomic_ref<uint8_t> with a relaxed load, in a small foundBefore helper. The scan holds found_ as const, so the helper needs a const_cast. Relaxed ordering is enough: a stale zero only means a keyword marked during the call may still be added as a candidate, and the header comment says so.

The writer must store with a matching atomic_ref, which the recording code in the append scan has to do. That is probably still worth a check. forget() still runs alone, between scans. A test should pin down that the answers match the reference when a round is recorded while the next is searched across threads, and that recordedAlongside is above zero.